The cylinder and cone kernel tests each define their own identical local point-container struct for collecting float coordinates. The shared test-support point set can't append a double[3] point, which forces this copying. Tests should use one shared helper so the copies can't drift apart.

In the cylinder test, an anonymous-namespace struct Points holds three float vectors x, y and z. Its add method takes a const double[3] and pushes each coordinate cast to float, and n() returns the size of x as an int. The cone test carries the same struct word for word. The shared PointSet in the test support headers already has the vectors and n(), but it has no add. That gap is probably why each test rolled its own struct.

I'll give PointSet an add that does the same float conversion. Then this file includes the point_sets header and replaces the struct with an alias, using Points = PointSet, so every existing use of Points stays valid without touching the test bodies. The cone test gets the same treatment. Other users of PointSet should still be checked to confirm adding a member breaks nothing. The existing cylinder tests should pass unchanged, since the stored float values and counts are the same as before.